The pending-file list in the settings file has two gaps. A file whose name is not valid UTF-8 is saved as-is, which leaves lone surrogates in the UTF-16 file, so other tools cannot read it. Names that a running backup pass has taken but not yet copied are not saved at all, so a crash loses them. These names must be saved in a form that keeps the file valid UTF-16 and still reads back to the same name. The two new recovery values, the time up to which changes were checked and the destination's mount point, also need to be saved and loaded.

Today EncodePendingName quotes a name only when it starts or ends with white space, starts with a double quote, or contains CR or LF. Inside quotes it escapes only the backslash, CR and LF. Everything else goes into the value verbatim. A name that is not valid UTF-8 comes out of the platform decoding with one lone surrogate per raw byte, in U+DC80..U+DCFF. Written verbatim, that surrogate ends up in a UTF-16 file that is no longer well-formed, and a strict reader fails on it. The old test case that expected such a name to store unchanged captured exactly this behaviour.

I'll make a lone surrogate one more reason to quote, and escape it in the body. Raw bytes become "\xHH" with the byte value. Any other unpaired surrogate becomes "\uHHHH", so every such name can be written. Whether a surrogate is lone needs context: a high one counts only when no low one follows, and a low one only when no high one comes before. A proper pair such as an emoji passes through untouched and, on its own, does not force quotes. I keep the existing style, a quoted form with backslash escapes, and extend it instead of inventing a second encoding. Quoted values are already the place where escapes are decoded, and unquoted values are taken literally, so old files still read the same way.

Decoding has to stay unambiguous. A literal backslash in a quoted name is already written doubled, so a name holding the text "\x41" encodes as "\\x41" and reads back as that text. On the reading side, in DecodePendingName, "\x" becomes a surrogate only when two hex digits follow, inside the value's end, and the value is at least 0x80. "\u" becomes a surrogate only when four hex digits follow and name a unit in D800..DFFF. Otherwise the backslash stays a literal character, as before. The hex digits may be upper or lower case. The encoder writes lower case, zero-padded.

The other gap is the names in flight. TMonTask now has an InFlight list for names handed to the backup thread. SaveWatchdogSettings writes only FileList, so if the program dies mid-pass those names are gone. When InFlight is not empty, I'll save a copy of FileList with the in-flight names added. TMatchList with exact names should drop the duplicate when a file is both in flight and changed again. Count then has to come from that merged list, not from FileList. On load they all land in FileList, and InFlight starts empty.

The same section gets CheckedUntil and DestMount. I write CheckedUntil as UTC ISO text with milliseconds, and only when it is valid. DestMount is written only when it is not empty. On load an absent or unparsable CheckedUntil stays invalid, meaning nothing is searched. A parsed one is turned into UTC so that comparisons with the stored value hold. The controller side, which fills InFlight and uses these values, is a separate matter and still needs its own look.

Tests should round-trip raw bytes as "\xff"-style escapes, a literal "\x41" in a quoted name, a lone D800 as "\ud800", and an unchanged surrogate pair. A settings test should save a task with overlapping FileList and InFlight entries, one of them a non-UTF-8 name, plus both new keys. It should check that three names come back, that the file count is 3, and that the time and mount are equal. Where python3 is available, it should confirm that the file decodes as strict UTF-16.